Opening a large PHP file in the editor is slow and uses a lot of memory. Every line gets syntax-coloured and laid out up front, even the many lines nobody is looking at. Loading and editing big documents should stay cheap, and the colours should stay exactly as correct as they are now. That includes multi-line comments: opening or closing one must still recolour the lines after it. Undo and the plain text must behave as in a plain editor.

Today PhpHighlighter is a QSyntaxHighlighter. It runs highlightBlock over every line of the document and stores each line's end state in the block's userState. It also hands each block a list of formats, which gives every line its own text layout. On a large file that adds up to a format list and a layout per line, even for lines never shown. The end-state chain is cheap and has to cover the whole document, because a line's colours depend on where the line before it ended. The formats are the costly part, and they are only needed for lines on screen.

So I'll split the two jobs. The class becomes a plain QObject that listens for the document's content changes. From the first edited block it restates end states through the last touched block, and keeps going past it while a line's end state still changes. That handles an opened or closed comment spilling into later lines. Colours are applied lazily by colour(block), which the editor calls in paintEvent for the visible blocks before painting. A per-block m_coloured vector records which lines are current. When lines beyond the edit need new colours, or setColours changes them, recolourNeeded tells the editor to update its viewport. I rejected keeping QSyntaxHighlighter and throttling it. It still formats every block.

There's a second source of per-line layouts: a width change relays every line. setUserText therefore clears the old text and sizes the gutter for the incoming line count first. Tests have to check actual painted colours of a shown editor, plus recolouring after closing a comment, and undo.